The "more" menu is getting a new entry right after the languages: a dialog for the per-application keyboard rules. Once it exists, the start-with-the-desktop entry moves down one place. The window scenario that toggles autostart has to pick the right entry, or it will open the rules dialog instead.

The scenario StartWithTheDesktopWritesAnEntryThatStartsTheWindowInTheBackground calls ChooseFromMoreMenu(6) twice. The first call checks that an autostart desktop file appears under configFolder()/autostart with an Exec line giving the executable followed by " --background". The second checks that choosing the entry again removes that file. The index 6 is hard-coded and assumes the autostart toggle comes straight after the languages. The new rules dialog takes index 6, as the follow-front scenario's kAppRulesEntry shows, so autostart becomes 7.

I could share a named constant between the two test files. For now I'll just bump both calls to 7 and update the comment to say the entry follows the languages and the rules, which keeps the edit small and readable. Both calls must change together, or the second one would open the rules dialog and the file would never be removed. The test's assertions stay the same: the entry exists, its Exec line is right, and it disappears when chosen again.